Reading a book through a site profile treats a chapter list that runs past its page limit as a failure, so nothing at all comes back for such a book. I want a list that goes on too long read in part instead: the pages fetched so far, plus a clear sign that the list was not finished. Callers should be able to choose the page limit themselves, not only use the built-in one. A chapter split over too many parts should still fail, and its message should name the chapter. Other code also needs to turn a page's bytes into text the way a profile says, which it cannot do today.

Today `fetchProfileBook` fetches the book page and then follows `chapters.nextPage` through a loop that asks `nextPageAllowed` before each further page. That helper ends the walk when there is no next page or the page was seen before. Once the request count reaches `kMaxChapterListPages`, it returns a failure, and the loop writes that failure over `fetch.read`. The chapter list is not lost because it is broken. It is thrown away only because it is long. `fetchProfileChapter` uses the same helper with `kMaxChapterParts`. Its failure text reads "the chapter goes on past N pages (at next)" and does not name the chapter's own url. Neither function takes a bound from the caller, and `ProfileFetch` cannot say whether the last page was reached.

I will give both functions a `maxPages` argument. It defaults to the existing constants, so current callers keep their limits. `ProfileFetch` gets a `complete` flag that is set only when the walk ends on its own: there is no next page, or the next page is one already seen. For the book, reaching the bound returns the read as it stands, still ok, with `complete` left false. For the chapter, the bound stays a failure, because a chapter missing its later parts is wrong text, not a shorter list. The failure message will now start with the chapter url. With the two functions treating the bound differently, `nextPageAllowed` no longer fits either one, so I will drop it. Each loop will test its own condition: `!nextPage.empty() && seen.insert(nextPage).second`, then the bound, then the cancel token.

There is a small choice about what a partial book keeps in `chapters.nextPage`. I will take the next url out with `std::exchange` only after the bound and cancel checks. That way a read that stops at the bound still holds the url of the first page it did not fetch, which a later caller could probably use to continue. When the walk is complete, `nextPage` is cleared explicitly. In the chapter loop, `nextPartUrl` is copied rather than exchanged, because `appendChapterPart` presumably sets it from the part just read. It is cleared at the end of a complete walk, as before.

Edge cases. `requests` counts the first page, so `maxPages` of 1 reads only the book page. In that case `complete` is true only if that page has no new further page. A further page that loops back to one already seen counts as no page, so the read is complete and not truncated. The seen-check now comes before the bound check, as it did in `nextPageAllowed`. A loop back right at the bound is therefore complete, not partial. Cancellation is still checked only after the bound, and it still fails with "stopped". A failure on the first page returns before any of this, with `complete` false.

Separately, the page-decoding helper is private today as `pageText`. I will move it out of the anonymous namespace as `profilePageText`, declare it in the header with a comment on the "detect" case, and have `profilePageOf` call it under the new name. Its behaviour does not change. Any caller that relied on a long chapter list failing needs a look, since it will now get an ok result. Such callers should check `complete`.

Tests should pin down the following. A book whose list has more than `maxPages` pages comes back ok, with `complete` false, exactly `maxPages` requests, and `nextPage` set to the first unfetched url. A list that ends, or loops back, is complete with `nextPage` empty. A chapter past its bound fails with the url-prefixed message. A cancel mid-walk yields "stopped". `profilePageText` decodes utf8, detect and a named charset, and fails for an unknown one.